Two test files each carry their own copy of the same code that serializes a weights layout and its values into an in-memory byte string using the shared weights writer. The duplication makes the tests harder to maintain and lets the copies drift apart. Both test files should get weights-file bytes from one shared test helper, with unchanged test behaviour.

In this test file, a local helper named weightsOf opens an open_memstream buffer and passes the layout and weights to writeWeights. It then closes the stream, copies the buffer into a std::string and frees it. smallWeights and ContextListFromFifoIsReadOnce both call it. The other test file repeats the same memstream sequence inline in its weightsBytes helper, which flattens a Net's rows and then patches header words. Having the same steps in two places is the problem. If buffer handling or the writer call ever changes, both copies must be updated together. I will move the logic into a shared test-support header, weights_bytes.h, that exposes weightsFileBytes(layout, weights). I choose a separate header over extending testsupport.h because the helper depends on netrun/weights_file.h and not every test that uses testsupport needs it. That is an inference I should confirm when I write the header.

Both call sites then include the new header. Here weightsOf is deleted and its two callers switch to weightsFileBytes. The other file sets s from the helper and keeps its patch lambda working on that string. The build rules for the tests may need the header's location added, and I still need to check that. The output must match the old bytes exactly, because the patch offsets depend on that layout. The existing tests already exercise this code, so they should pass without changes.